Exporting results to an Excel workbook is not reliable when the target folder runs short of room or hits a file-size limit. The export can report success for a book that is cut short or unreadable. When it does fail, the message is a vague library error that does not name the folder or give the system's reason. The wanted outcome is all-or-nothing: either a complete, readable .xlsx file under its final name, or no file at all plus a clear reason with the folder in it, such as "no space", in the same words other saves use. The half-written book must also not be swept away by, or collide with, another save in the same folder.

Today TXlsxWorkbook makes a QTemporaryFile named ".ravo-XXXXXX.xlsx" in the target folder, then opens and closes it only to reserve the name. It hands that name to workbook_new_opt with tmpdir left null, so libxlsxwriter builds its parts in the system's temporary folder. Save calls workbook_close, gives up if the result is non-zero, and otherwise renames the file. The only check is the library's return code, and nothing is forced to disk. The error text for anything unusual is lxw_strerror's message, which says nothing of the folder or the operating system's reason.

That is not enough on a full disk. The library writes its parts as files and zips them, so a short write can slip through and produce an archive that workbook_close accepts. Even a clean close can fail later, when the data reaches the disk. Parts built in the system temp folder also fail on a different file system than the one the user chose. I also want the temporary file to be held the way the file writer holds its own hidden files. The file writer clears leftovers from killed saves, and it should leave a live book alone. The file writer's TTemporaryFile does all of this: it holds the name, offers Sync and Reserve, can be Released once renamed, and reports errno through Error and FileErrorReason.

So the workbook takes a TTemporaryFile in the folder and points options.tmpdir at the same folder. The parts then live on the file system that will hold the book. m_partsFolder keeps the encoded bytes alive for the library. After closing, I Sync, and a failure there records the system error. Then I read the finished zip back with minizip. Reading each entry to its end makes unzCloseCurrentFile check the CRC. Every .xml or .rels part is also fed through QXmlStreamReader, where a premature end is tolerated while data keeps coming but the part must reach EndDocument. The same pass records the largest uncompressed part.

If the book is not whole, there is still no reason to show. I ask posix_fallocate, through Reserve, for the zip's size plus twice the largest part plus a margin. If the file system refuses, its errno is the reason the part was cut short. If it grants the room, no reason is known, and the message stays "книга записалась не целиком" with the folder.

A few edge cases need care. errno is cleared before workbook_close and kept afterwards, but it is only used when the library error is one of its file failures, the range from LXW_ERROR_CREATING_XLSX_FILE to LXW_ERROR_ZIP_CLOSE. For other codes errno may be stale. Whenever a system error exists it takes over the message, via FileErrorReason, with the folder in cleaned native form. The default case now shows the library's code number rather than its English text. Every failure path in Save before the rename resets m_file, including the early one where m_error was already set, so the temporary file is deleted. The rename uses QFile::rename, which is expected not to replace an existing name, and then Release keeps the renamed file. Entry names are read into a fixed buffer, which only matters for telling XML parts apart. The output chooser dialog is changing alongside, and its handling of workbook failures still needs a look.

Tests should pin down two things. First, a TTemporaryFile survives another save in the folder while held, is removed when dropped unless Released, and reports "такой папки нет" for a missing folder. Second, an export under a file-size limit leaves no file behind and shows the system's reason together with the folder.